The logic that finds where a reply header ends cannot be reached from outside its source file, so tests and fuzz targets cannot exercise it directly. Header ends come in three line-end styles (CR LF, CR, LF), and whichever blank line comes first should win. That choice needs to be callable on its own, with the same results as today, so it can be tested against arbitrary input.

Right now FindHeaderEnd is a free function in the file's anonymous namespace. It looks for each of "\r\n\r\n", "\r\r" and "\n\n", keeps the earliest position found, sets *where to it and returns the matching line end. If none is present it returns an empty string and leaves *where alone. Since it has internal linkage, only code in this file can call it. A harness such as the URL fuzzer, which already subclasses BasicHTTP and calls static helpers like URLEncode, has no way to reach it.

I'm making it a public static member of BasicHTTP, declared in the header next to ParseChunked and defined in the source file beside that function's definition. The class already exposes its parsing helpers as statics, so this follows the existing pattern. Moving it to a separate utility namespace would add a second place to look. The body stays exactly the same. Callers elsewhere in the file that used the unqualified name probably still resolve, because they are BasicHTTP members; that still needs a check. A test should pin down a few cases: the earliest match wins when styles are mixed (for example "\n\n" appearing before "\r\n\r\n"), a lone "\r\n\r\n" gives CR LF rather than a shorter ending found inside it, and input with no blank line returns empty with *where untouched.